The render command should draw several levels in one run, the way info and check already take several levels. Each picture should take its level's name. By default it goes beside its level; with --output-dir DIR, all pictures go into DIR, and DIR is created if it does not exist. A level that cannot be read should be reported on one line and the run should end with status 2, but the other levels should still be drawn. Two levels that would produce the same picture path, or -o given with several levels, should be refused before any picture is written.

The render command is probably built around a single level and a single -o destination. Given several levels, it has no rule for naming the pictures, and it has no rule for what happens when one level fails. Info and check now carry on past an unreadable level and report it. Render should behave the same way, so a batch of levels can be drawn with one call and a bad file does not cost the rest.

For naming, I take the level's base name with a .png suffix. Without --output-dir the picture lands in the level's own folder, so a.lvl gives a.png and sub/b.lvl gives sub/b.png. With --output-dir the pictures go into that folder, which is created first if it is new. I don't want -o to quietly stand for a folder when several levels are given. It names one picture, so with several levels I refuse it and point to --output-dir in the message. A name clash, such as a.lvl and sub/a.lvl sent to one folder, must be caught by working out every destination before drawing anything. Otherwise one picture would overwrite the other. The message names both levels and the shared picture path. A level that fails while being read, such as a binary file, gets its own error line prefixed with its path. The remaining levels are still drawn, and the run ends with status 2.

The errors for clashes and for misuse of -o carry the "render:" prefix, because they are about the command line. Read failures carry only the file path. This distinction needs checking against how the existing error helpers form their messages. The help text for render also needs to describe several levels and --output-dir.

The test is table-driven over a temporary folder. Each folder holding levels gets its own tile set, and the folder has a small two-code level in a.lvl, sub/a.lvl and sub/b.lvl, plus a binary bin.lvl. The cases are:
- an output folder that does not exist yet, with one failing level;
- pictures beside their levels;
- two levels named a;
- -o given with several levels.

The test pins down the exit status (0 or 2) and that stderr starts with the expected message. It also checks that stderr has exactly one line when something fails and none otherwise. Every expected picture must exist at 320 by 40. Finally, the test counts all PNGs across the top folder, out, made and sub and requires that the total equals the expected list. That count proves the refused runs drew nothing and no stray files appeared.